The end-to-end test harness can only start Tolvarind with no arguments, so nothing checks what a file manager's "Open with" does. It never opens a playlist named on the command line. It never runs the program a second time while the first is running, to check that the second run passes its file to the running window and exits cleanly. Both need end-to-end coverage.

Today `TolvarindProgram::start()` builds an isolated process environment inline, with no desktop buses, display or language settings and with private folders. It then launches the program with an empty argument list and waits for it to appear on the accessibility bus. To cover "Open with", `start` has to take arguments, with an empty default so existing tests keep working. I also need a way to run the program a second time against the same home folders. That second run must get exactly the same environment, so I move the environment building into a private `environment()` helper and have both runs use it.

The new `handOver` starts a separate `QProcess` and ties it to the test's lifetime. It waits for that process to end within `kQuitTimeoutMs`. If the process is still running, it kills it and fails with the process output. A non-normal exit or a non-zero exit code also fails. The test should check several things: a command-line file is imported on a fresh install, a later run passing a file URL triggers the replace prompt, the new catalog replaces the old one, and only one frame exists.